Every scale driver today is a subclass of a large virtual interface. A test variant or renamed copy has to re-forward about a dozen methods to an inner driver just to swap one parser or one id. Each driver should instead be plain data plus its parse and sniff functions, so variants can be built by composition. The registry's built-ins must stay the same three, in the same order, under the same ids.

Right now the registry constructor calls make_shared on CasLegacyDriver, RiceLakeIq355Driver and KeliD2008Driver, so every driver is an object whose behaviour comes from virtual overrides. Because of that, the read-loop test's FailingOnceDriver re-forwards name, vendor, candidate_configs, open_session, read_weight, sniff and the rest to an inner driver just to make parse_bytes throw once. The registry tests also subclass the drivers only to get a second driver under the same id or a driver with a different id. Once ScaleDriver becomes a concrete type built from a DriverInfo, a parse function and a sniff function, the registry builds each built-in from its static info(), its parser (CasProtocol::parse_bytes for CAS, parse_frame for Rice Lake, parse_payload for Keli) and its static sniff. That means including cas_protocol.hpp here.

The order must stay cas.legacy, ricelake.iq355, keli.d2008. Registering a known id must still replace the entry in place, and a new id must be appended. The tests should be rewritten so they build drivers from info plus function pointers. They should check that the registered parse_bytes and sniff match the static functions, and that the CAS sniff still scores 1 on empty input and on "\x02\xFF". The concurrent replacement test should keep working with freshly built drivers.